grimlet's success and failure messages echo record numbers and file paths exactly as given. If one of these holds a line break or another control character, a single report spills over several lines or sends raw control bytes to the terminal. The editor watching grimlet expects each report to be exactly one line. Every report should stay on one readable line, whatever text it echoes.

Today Succeed prints the report with a trailing newline, and Fail prints "grimlet: file: reason". Neither looks at what is inside the strings. A record number taken from a "; GID" header, or a path given on the command line, can hold '\n', '\r', a tab or an escape byte. That text goes straight to stdout or stderr and breaks the one-line-per-report contract the editor probably depends on. I plan to add a helper next to RecordHeader that writes text in C-style escapes. A backslash becomes "\\", newline, carriage return and tab get their short forms, and any other byte below 0x20, plus 0x7f, becomes "\x" with two lowercase hex digits. Escaping the backslash matters, because otherwise the output is ambiguous. Bytes at 0x80 and above pass through untouched, so UTF-8 names still read normally. The unsigned char cast is needed so those high bytes are not mistaken for control bytes.

Both output points call the helper. In Fail I escape the whole "file: reason" string, because either part may carry such text. Tests should check the exact escaped output for a record number or path that holds a line break, a backslash and 0x1b. They should also check that a report spanning a large, unbroken write still arrives as one line.